The script runner rejects lines longer than 65536 characters, but only after the whole line has already been read into memory. A huge or endless line can therefore still use unbounded memory. The runner should stop reading a line as soon as it passes the limit and report it as too long, with the correct line number.

At the moment, TScriptRunner::Run reads each line with std::getline and only then checks whether line.size() is over 65536. The check does reject the line, but getline has already buffered all of it, so memory grows with the line's length before the limit means anything. I plan to read one character at a time with script.get() into a buffer that gets cleared for each line. The moment the buffer already holds kMaxLine characters and one more non-newline character arrives, I report "the line is too long" and return kScriptUsage. I prefer this to setting a width on getline or using istream::getline with a fixed buffer, because those handle the failbit and truncation awkwardly.

The edge cases need care. A line of exactly 65536 characters must still be accepted. A last line with no trailing newline must still run. Reaching end of input with no characters read means we are done. The line counter is incremented before the line is run, so an error during reading has to report number + 1. For the test, I want a script whose second line is "echo " followed by 70000 x's. It should return kScriptUsage, and the error stream should contain exactly "t.qms:2: the line is too long\n".